When a BIFF8 workbook is loaded, its CODEPAGE record is dropped instead of being kept with the workbook globals. Both the record and the last code page seen should survive loading. Older 8-bit string decoding depends on that value, and the record should carry through with the rest of the globals.

Right now TXlsRecordLoader::LoadRecord has cases for records such as WINDOW1 and BOUNDSHEET but none for 0x0042, so the code page is probably skipped. I want a CODEPAGE case that wraps the raw data and chain in a TCodePageRecord and passes it to the dispatcher. The dispatcher adds it to the globals' future storage, which owns it. It also keeps a non-owning pointer so that older loaders can query the last code page through CodePage(). I prefer this to decoding the value into a plain field on the globals, as the Date1904 or precision setters do, because storing the record keeps it with the other globals records. If a stream has more than one CODEPAGE, each one is stored and the pointer ends on the last. BIFF8 strings do not use it.

The existing Biff8Loader test workbook carries CODEPAGE 1200, so the test can walk Globals().FutureStorage and require a record with id 0x0042.